Disk discovery for the calculator accepts any USB disk whose interface path merely contains the calculator's vendor/product pattern. So a disk whose product name only starts with the calculator's product, such as "zenta_updater", is treated as a calculator. Only disks whose id tokens match whole should count.

Today FindCalculatorDisks builds the pattern "\\?\usbstor#disk&ven_<vendor>&prod_<product>" and keeps any path where Find16 locates it anywhere. That is a plain substring test, so a longer product token such as "zenta_updater" or "zenta_update2" still matches. The fix is to require that whatever follows the hit is a token boundary: the path's end, '&' (the revision or next field), or '#' (the instance). DiskInterfacePathOf already rewrites '&' and '#' in the disk's strings to '_', so a product string cannot fake a separator. A single Find16 is not enough, because the first hit may be a longer name while a whole match comes later. So I loop over hits starting at at+1. I put this in a small declared helper rather than inline, so the Linux path tests can call it directly.

Tests need to pin down the accepted cases (revision follows, instance follows, path ends) and the rejected ones (longer product, trailing digit, trailing dot). They also need a case where a longer hit comes first and a whole hit later. The existing enumeration test currently counts "zenta_updater" as a match. It must change to expect two disks.